The gun part's rendering test warms the tentacles up with only a couple of drawn frames just before each kept beat. The part itself plays from beat 360 at 30 frames a second, so the tentacles should have followed the sentinel for the whole part by the time each frame is kept. As it is, the saved frames do not show what the program would show.

The scene has also gained wall boxes, and the sentinel's lights (2048 particle lights and the sentinel's mesh lights) now come from the sentinel part. The structural test should check those counts and that the mesh lights are present.

Today the four-beat rendering test draws a frame at beat minus 0.2, another at beat minus 0.1, and then the kept frame at the beat. The spring system behind the tentacles carries state from frame to frame. Three frames cannot bring it to where it would be after playing from the part's start at 360. The tentacles in the saved pictures are therefore in a warm-up pose, not the one the program shows. The test's comment claims these are the frames the program would have drawn, but they are not.

I want the simulation to run at the real rate from 360 up to just before each kept beat, then draw the last frame and the kept one as before. Drawing every one of those frames would read each picture back, and that is slow and pointless. Instead I add a helper that calls the part's onUpdate with the beat and a 1/30 second step. It then waits on the ThreadPool, because the update presumably spreads its work over threads, and unmaps the tentacle extrude's VBO, as a drawn frame would probably leave it. That last call needs a check against what drawFrame does, so the mapped buffer is not left open for the next real draw. The step in beats is 140/60/30 per frame, for 140 beats a minute.

Edge cases: the played counter has to carry over between kept beats so the simulation never restarts or repeats. Its loop condition is strictly less than beat minus 0.2, so it stops short of the drawn frames. Floats adding up over roughly 70 beats drift a little, but the drawn frames are set directly from the beat, so the drift only slightly moves the last simulated beat. The beats climb from 368 to 430, so each loop picks up where the previous one ended.

The structural test also has to follow the scene and header changes. The box count goes from 7 to 9 for the two walls, and its comment should name them. The lights now live behind SentinelLights, and getMeshLightProgram becomes const. Through the part's getters I will check that there are 2048 particle lights, that the mesh-light list is not empty, and that the mesh-light program exists. The mesh lights depend on the sentinel part's own scene, so that check also confirms the fixture links that scene in.

So the tests pin down three things. The tentacles are simulated at 30 frames a second from the part's start before each kept frame. There are nine boxes and six spheres. The particle lights and mesh lights from the sentinel are in place.